Reading a header value splits the whole header text into lines again on every lookup. The catalogue keeps each base's header and reads several keys from it, so the same split repeats. Lookups should walk lines found once, with results identical to today's rule.

Today every lookup goes through HeaderValue on a bare string_view, which splits the text anew on each call. The catalogue form, HeaderValue(catalogue, index, key), passes Bases.at(index).Header straight through. Once that header becomes a text that holds its line spans, the catalogue form and the record reader can use those spans directly. I keep the string_view form as the plain statement of the rule rather than rewriting it. The new form then sits beside it as the one that reuses the lines.

The new form has to match the old one exactly. An empty key gives an empty result. The key is ASCII-folded and followed by "=". Lines shorter than that pattern are skipped. Each line's leading characters are folded and compared with the pattern. The first matching line wins, and its remainder after "=" is returned. Because the pattern ends in "=", a key such as "id" cannot match "idx=". A test should compare both forms on the same header text. It should cover mixed-case keys, duplicate keys, empty values, prefix keys and a missing key. I still need to check that Line(i) excludes CR/LF, as the bare-text splitting probably does.